The demultiplexer's video handling is hard to follow and easy to break. It has three ways of writing the video file: copied as it comes with -i, cut cleanly at damage with -r, and otherwise copied while the first picture's time is read. These are spread through the class as scattered checks on an optional clean cut, with two separate ways of counting video. I want each way kept in one place behind a single interface. Output files, the progress line, the damage timeline and the first-picture result must not change in any mode.

Today `Demultiplexer` owns a `StartCodeFinder`, a `PictureClock` and an `std::optional<CleanCut>`, and the mode is worked out from `cutsCleanly(options)`. That helper is true for Repair without -i. Almost every video path branches on `clean`. The damage handler calls `startCodes.cut(*clean)` only when it is set. The copy step picks between `copyCleanVideo`, `searchVideoStart`, plain `input.copyTo` and `copyAndScanVideo`. `finish` runs `finishCleanVideo` only with -r. `ended` finishes the start codes only without the clean cut, and adds cuts only with it. `printProgress` adds `counters.videoPackets` to `clean->counts()`. There is also a special return so the first packet isn't counted twice under -r.

The root of the tangle is that counting and the start-code and picture-clock chain belong to the writing mode, but they live in the demultiplexer. My plan is a `VideoWriter` interface with a factory `makeVideoWriter(VideoWriting, video)`. The enum names the three ways. `videoWriting(options)` picks `FromFirstPacket` whenever `copyVideoBeforeStart` is set, then `CutCleanlyAtDamage` for Repair, and otherwise `AsItComes`. This keeps the old precedence, where -i overrides -r. Each writer owns its start codes and clock, which it builds with `Follows::EveryPicture` or `Follows::FirstPicture`.

Each writer offers `begin`, `copyPacket`, `cut`, `flush`, `settle`, `counts` and `cuts`. The copied writer's `cut` and `flush` just succeed and its `cuts` is empty. That way the demultiplexer calls them unconditionally instead of testing for a clean cut. I considered keeping the optional and moving only the copy helpers out. That would leave the counting split in two places, which is the source of the double-count special case. The copied writer keeps its own `CleanCut::Counts`, so `printProgress` reads one source. `videoPackets` and `videoBytes` leave `RunCounters`.

`searchVideoStart` stays in the demultiplexer, because finding the sequence header decides `videoStarted` and is the same in every mode. It stops rewriting `length` by reference. Instead it hands `length - start` to `begin`, together with the stamp or the "earlier picture" unknown stamp. A packet with no sequence header now bumps `skippedItems` right there, where before it did so at the end of the copy step. Under -i, `videoStarted` is true from the start, so `begin` is never reached. The copied writer built for -i must therefore never scan. I get that by constructing it with `readsFirstPicture` false, so `copyPacket` goes straight to `copyTo`.

There are a few edge cases. In `flushVideo`, `before` must be a copy of the counts, not a reference. `counts()` now returns a reference into the writer, and `flush` changes it, so aliasing would hide the final progress print. For writers that don't hold a picture, `flush` changes nothing, so no extra progress line appears. That matches today. In `settle`, the copied writer must finish the start codes before the clock, because the last start codes may still belong to the first picture. The clean writer only finishes the clock, as before. A packet cut short under -r must still feed what arrived and report failure. The -i `timelineBase` stays `kVideoCopiedBeforeStart`. The include of `<optional>` gives way to `<memory>`, and the direct video headers give way to the writer's header. `findStartCode`, `kSequenceHeader` and `TimeStamp` presumably still come through it, which needs a check.

Tests should pin the progress line's video and skipped counts in all three modes. The first packet after the sequence header should be counted once, with the bytes before the start code skipped. They should also check `firstPicture`, the timeline and its cuts under -r, the absence of scanning and of cuts under -i, and a payload truncated at the end of input under -r.